Walking every entry of a large hash table is slow, and lookups in large tables also cost more than they should. A walk reaches a chain's nodes one after another, so long chains make it wait on memory for each node in turn. A single node can span two cache lines. The side index behind lookups spends sixteen bytes per slot, so in a big table it falls out of the caches. I want full walks and lookups on large tables to get faster. Visit order, results, removal and move behaviour must stay exactly as they are.

Today `for_each` goes bucket by bucket. It prefetches at fixed distances ahead: the bucket's root 18 buckets ahead, the root's `next` 12 ahead, and the second node's `next` 6 ahead. Then it follows the current chain node by node. That covers at most the first three nodes of a chain. Past them every `node->next` load depends on the one before, so a long chain costs one full memory wait per node. `HashNode` has no alignment requirement either, so one node can straddle two lines and cost two waits. The index is a linear-probing array of `{uint64_t hash, HashNode* node}` slots, 16 bytes each, and it grows once it is more than three quarters full.

A deeper fixed prefetch pattern cannot fix the chain problem, because the dependence is inherent to a linked list. What I can do is overlap several independent lists. I'll take buckets 16 at a time and follow all of the batch's chains side by side in a helper, so that their loads are in flight together. The helper collects the nodes in scan order into a vector, and while it works it asks for the roots of the next batch. Then `for_each` runs `f` over the gathered nodes, which are mostly in cache by then. It prefetches each value's representation four entries ahead, which needs a small `prefetch()` on `core::Value`. I'll make `HashNode` `alignas(64)` and add a `static_assert` that it is exactly 64 bytes. Then each node costs one line.

For the index I want 8-byte slots. `fast_hash` will return 32 bits. Instead of a pointer, a slot will store a node number plus one, with 0 meaning empty. Nodes already come from blocks that double from 8 up to 1024 and then stay at 1024, so a node's place across the blocks is a stable number. `node_at()` turns it back into the node: below 1016 (8 + 16 + ... + 512) it uses a clz on the number divided by 8, plus one, and from there on it uses blocks of 1024 starting at block 7. `take_node` hands out the number and `give_back` takes it. While a node sits on the free list, its number lives in its `hash` field, and reuse restores it and zeroes the field. `index_probe` will copy the small slot by value and compare keys through `node_at`. With half-size slots I'll raise the load limit a little, to 13/16, and split the old `index_reserve_one` into `index_full()` and `index_grow()`.

There are edge cases to get right. The bucket count need not be a multiple of 16, so the last batch ends at `table_size_`. A table can have a single bucket. Chains may lose their roots or middle nodes to removal. Numbers must stay below the empty mark, so `take_node` fails once `handed_out_` reaches `UINT32_MAX - 1`. The block layout is only valid if blocks are appended strictly in that doubling order, and `node_at` depends on it, so the allocation comment should say so.

A new `handed_out_` counter has to move along in the move constructor and move assignment, and be zeroed in `reset_fields` together with `blocks_`. Every caller of `take_node` and `give_back` has to pass the number through and write it into the index. Those callers probably live in set, remove and clear, and they still need a check.

Tests should check that the walk equals the concatenation of the chains in bucket order, for bucket counts like 1, 7, 17, 250 and 1003, after removing every seventh key. The count must match too. The existing many-node test should check every surviving key and value against a model after a move, so that numbers reused from the free list and numbers beyond the growing blocks are both exercised.